Small ASCII helpers are copied into many source files. Each file has its own "is this a blank" test, its own lowercase or uppercase routine, and its own "all bytes below 0x80" check. The copies have drifted. Some treat CR and LF as blanks and others do not. The encoded-word decoder uses a lowercase routine borrowed from the MIME text utilities. This makes it hard to tell which definition a given piece of parsing code relies on, and easy to fix one copy while another stays wrong. I want one shared definition of each of these ASCII character tests, used everywhere. No file's current behaviour should change.

In this file, the anonymous namespace has a private isBlank that returns true for space, tab, CR and LF. readWord uses it to reject a charset that contains whitespace. decodeEncodedWords uses it to drop blanks between adjacent encoded words, onlyWords uses it to skip separators, and decodeStructured uses it to gather runs of consecutive encoded words. The word's encoding letter is lowercased with mimetext::lower. Other files keep their own copies under different names: isTrimChar and asciiLower in the string buffer, isBlank as space-or-tab in the date parser and the header code, and all7bit in the encoder.

The real problem is the name. Here isBlank includes line breaks. In the date parser, the mailbox text code and the header folding, isBlank means space or tab only. If these were merged naively under one name, the header or date code would start accepting CR/LF as blanks, or encoded-word decoding would stop folding across line breaks. So the shared header needs two distinct predicates. I'll use isBlankOrBreak for the four-character set and keep isBlank for space and tab. Each call site then states what it means. Here every use becomes isBlankOrBreak, and the string buffer's trim, trimRight and hexDecode do the same. lowerAscii replaces both mimetext::lower and asciiLower, and upperAscii takes over toUpperCase's inline loop.

Edge cases: the new helpers must take char but behave correctly for bytes at or above 0x80. They must leave them untouched when case-mapping and must not report them as blanks, whatever the signedness of char. Some old versions took unsigned char and others took char, so the shared versions have to accept both without narrowing warnings. Beyond the files listed, mimetext::lower may have other callers that still need a look before it can be retired. I also intend to drop the unused isValidUtf8 from the MIME text utilities while I'm in there.

Tests should cover the following. An encoded-word pair separated by CRLF plus a space still decodes without the gap. A charset containing a tab still rejects the word. An uppercase "B" or "Q" encoding letter is still accepted. Trimming strips CR/LF. Date and header parsing still treat CR/LF as non-blank.